Captions in this Qt dialog are laid out at fixed rectangles. When the window's font renders wider than the layout assumed, a caption's text gets clipped on the right. Captions should show their full text. Captions should also always display literally, never be read as rich text.

Right now `Caption` builds the `QLabel` with the text in the constructor and applies the fixed `geometry` straight away. A heading can then switch to a bold font, which widens the text further. Because the rectangle's width is fixed, any text wider than it is cut off. Separately, QLabel's default auto text format may treat a string that looks like markup as rich text. Captions are plain strings, so I'll set `Qt::PlainText` before setting the text.

I'll set the geometry last, once the font and palette are final. The label keeps the given rectangle but widens by however much `sizeHint().width()` exceeds it. `std::max(0, ...)` ensures a label is never narrowed below its layout width. Height and origin stay as they are, so the caption only grows to the right. That means a neighbour to its right could be overlapped, and callers' layouts still need a look. I prefer this to shrinking the font or eliding the text, because both of those hide or distort the text. A test should check that a long bold heading keeps its requested height and origin and is at least as wide as its size hint.